Today a local-search round reports only one step, with the kick and the 3-opt descent folded into it. Nobody watching can see what the double-bridge kick did before the descent runs. I want the kick shown as its own step, saying how many edges it swapped and how much length it added. The Polish wording for "edges swapped" should also be grammatical for every count, not only for counts where "krawędzi wymienionych" happens to be correct.

Right now tekstRuchu describes a whole round as one "Ruch (kopnięcie i zejście 3-opt, …)" step. It always says "%1 krawędzi wymienionych", which is wrong Polish for 1 and for 2–4 (apart from 12–14). I'll add a Kopniecie kind to OpisKroku. RundaLokalna will emit it from OpisRundy right after the kick, before ZejscieLokalne. TekstKroku gets a tekstKopniecia branch, and OdcinkiKroku treats the kind like Ruch. A shared helper picks the plural form: "krawędź wymieniona", "krawędzie wymienione" or "krawędzi wymienionych". Both texts use it. I'm not adding a flag on Ruch, because a separate kind keeps each step's meaning simple.

In the step-test, each round now yields a kick and then a Ruch, so the count doubles from 12 to 24. The przyjety-versus-zmiana rule applies only to Ruch. A kick always has non-empty dodane. In the text test I'll pin a kick with two added edges and +30,5, which checks the "2 krawędzie wymienione" form and the decimal comma.